Drawing turned and scaled sprites through the clamped SSE/AVX2 path costs more per row than it should. Every run re-checks whether its fixed-point lanes fit 32 bits. The edges of each triangle are walked twice so that rows further down can be prefetched. Tails shorter than a group go through masked loads and stores. The texel fetch uses the hardware gather. I want this path faster on ordinary sprites, with exactly the same pixels as today. Triangles whose coordinates do not fit 32 bits must still fall back to the exact path, both for single triangles and for joined pairs.

Today `Draw` and `DrawPair` keep a second `RowWalker`, stepped `kAhead` rows in front, only to find the span to prefetch. So every edge is stepped twice per row. Then for each run `ClampedSpan` calls `fits` on u and v, and for a joined pair also on the next triangle's coordinates. It does this before deciding between the four/eight-pixel road and the fallback. `RowWalker::NextRow` also adds `step` to every bound's numerator and branches on the remainder carry. Each of these is cheap alone, but together they are per-row overhead on small sprites.

For the lane check I hoist the decision to the triangle. The u and v planes are affine, so over a box their extremes lie at the corners. I check the corners of the triangle's row and column box, widened by 16 columns on each side. That margin covers the group the lanes reach past a run on either side. I require every coordinate to be within 16384 texels, after removing the 0.5 shift when `linear` is set. In 16.16 fixed point that stays well under 2^31, even allowing for step rounding. I also require each step to be within 1024 texels per pixel. Writing the test as `!(abs(...) <= limit)` makes a NaN fail as well. If the test passes, `ClampedSpan` gets `lanesFit` and skips `fits`. If it fails, the run-by-run check stays, so no triangle loses the fast path it has now.

For pairs, a joined run starts in one triangle and continues through the other's columns. So I check both triangles over the pair's whole box and pass `fitA && fitB` to the joined call. Separate runs get their own flag. `DrawSpan` gains the flag too, and needs a `(void)` on builds without SSE2. `DrawPair` can return early when both walkers are empty. That is fine because the box arithmetic already guards against empty walkers.

For prefetch I drop the ahead walker and pass the current row's run. `PrefetchRow` already widens the run toward `left` and `right`, and the run `kAhead` rows down lies near this one. Rows with no run now skip both prefetch and drawing. A row that is empty now but not `kAhead` rows later loses its prefetch, which only costs speed. In `NextRow`, only horizontal bounds keep stepping `numerator`, and the others step the quotient with a branchless carry. I still need to confirm that `Span` reads `numerator` only when `side == 0`.

The other change is at the AVX2 tail. I set `run.rowEnd = p.targetWidth` so the kernel can use a full unaligned load and a blend-store whenever eight pixels stay inside the row. The pixels outside the run are rewritten with their own values. I should check that no other writer touches the same row at the same moment. The gather becomes eight scalar loads in the other file.

A test should compare output pixel for pixel against the general path. It should cover sprites just inside and just outside the corner limits and pairs where only one triangle fits. It should include tails that start within eight pixels of the target's right edge, which must use the masked store. It also needs rows that are empty at the top or bottom, horizontal edges, and very steep scales near the step limit.